The flat settlement report benchmark gives only a printed-rows-per-second rate and the table layer's system calls. That rate mixes user CPU with I/O, so it cannot tell whether a formatting change made a row cheaper. Each run also rewrites a million entries and their payments before it measures anything, which makes repeated tuning slow. The benchmark should report the user-space CPU each printed row costs and state its targets: 200,000 rows a second with the remaining-amount column, 400,000 without. Setting DELMOTA_BENCH_CACHE should let it reuse the tables it already filled.

Today the fixture calls fill_entries, fill_payments and fill_small every time, then opens the eight areas and prints how long the writing and the indexing took. The payment count is a side effect of fill_payments: its loop steps i by two and bumps payments on each pass. flat_report then runs the print loop. It hands the printed-row total, entries plus payments times iterations, to meter.report, and it sets printed_rows_per_s as an iteration-invariant rate. Nothing isolates the CPU the formatting path spends. That is the number I need while I work on things like Decimal::to_string and reading the printout whole.

For the per-row cost I am taking user time from getrusage(RUSAGE_SELF) rather than deriving it from wall time. Wall time includes waiting on the file writes and the page cache, and those belong with the system-call count the meter already reports per 100 rows. A small user_seconds helper that returns ru_utime as seconds is enough. I read it once before the loop, after the relation on DELMOTA is set up, and once after the loop, then divide by the total printed rows. I compute that total once as printed and pass the same value to meter.report, so the two counters cannot drift apart. The sample still includes DEV_OPEN and DEV_CLOSE for each iteration, but per row those should be negligible.

Caching breaks the payment count. If the fill is skipped, payments stays zero and every per-row figure comes out too large. So the count has to come from rows itself rather than from the loop. The loop writes one payment for each even i below rows, which is (rows+1)/2, and that also holds when DELMOTA_BENCH_ROWS is odd. I take the increment out of the loop so the count has a single source. The fixture then checks a cached flag before filling and calls keep() after the areas are opened, so the directory is not removed on exit.

Those two names probably come from bench::DataDir, which would read the environment variable and skip the cleanup. I still need to check how it works there and whether it has to change as well. One thing to look at is a cache filled with a different DELMOTA_BENCH_ROWS. Then the derived payments would not match the files, and the "report incomplete" check compares against rows, not against what the table actually holds. Whether the cache is keyed by row count or needs clearing by hand needs a look. The fixture message keeps its shape, but when the tables are cached its write time is close to nothing.

I will also update the header comment with the two targets and a note on what user_us/row means and where the system calls are counted, so anyone reading a result knows what to compare it against. For verification, the benchmark should give the same payment count on a fresh fill and on a cached run, including with an odd row count. user_us/row should be positive and in the same range as the inverse of the row rate. The formatting changes this figure follows have their own unit tests, for Decimal text around 64 bits and for date bytes.